Text inside textarea, title and select elements comes out wrong compared with what a browser shows. Character references such as &amp; or &#233; inside a textarea or a title are shown as written, not decoded, and a textarea keeps the line break that directly follows its start tag. A select (a drop-down) shows nothing at all, although a browser without scripts shows the chosen option's label. A list box that allows several choices should show its selected options. These texts should read as a browser reads them, including quoted attributes that contain ">" or "<".

Today the handler that reads raw-text elements hands libxml2's characters callback the bytes of the content exactly as they stand in the page, for every such element. That is right for script and style, but a textarea and a title are escapable raw text. Their character references must be decoded, and a textarea drops one leading line feed ("\r\n", "\n" or "\r"). For a select, the handler scans ahead to the select's end and then rewrites the ">" it stands on into "/>", so libxml2 builds an empty select. Everything inside is skipped, and the view shows nothing where a browser shows the chosen option.

That scan has a second flaw. A select inside a select ends at the first ">" found by indexOf, and any other "<" inside the select is not skipped as markup. So a quoted attribute value holding ">" or "<", for example an option whose label contains "a > b", can end a tag early or appear to start one. I mean to add a markupEnd that reads a tag the way the standard's tokenizer does. The tag name runs to a blank, "/" or ">", and a quoted value runs to its closing quote. I will use it both for the nested select and to step over any other tag start, with isTagStart deciding when "<" really begins a tag.

For the shown text, I am not going to rebuild the option elements inside libxml2's tree. The select is already collapsed to an empty element, and the view only needs the visible text. So before the "/>" rewrite I will compute that text from the select's bytes and send it through m_sax.characters into the select node. The chosen options follow the standard's selectedness rule. In a single-choice select, the last option marked selected wins; if none is marked, the first option that is not disabled is shown; if there is none, nothing is shown. When the select node has a multiple attribute, which I read with xmlHasProp on m_context->node, every selected option is shown, joined with ", ", and an empty result is possible. An option's label attribute is used if it is not empty, otherwise its text. Either way white space is collapsed, and the text is decoded first.

Decoding has to follow the tokenizer, which libxml2's HTML 4 reading does not. For named references I take the longest name that referenceCharacters knows, up to kMaxReferenceName characters. Inside attribute values, a name with no semicolon stays literal when it is followed by "=" or a letter or digit. For numeric references, C1 values go through fromC1. Zero, values above 0x10FFFF and surrogates become U+FFFD, and I clamp the value while accumulating digits so it cannot overflow. An "&#" with no digits stays literal. Attribute parsing lower-cases names and handles quoted and unquoted values.

When scanning options, comments are skipped. So are "<!", "<?" and "</" not followed by a letter, since these are bogus comments to the tokenizer. Script content is skipped up to its end tag. An option ends at "</option>" or at an optgroup tag, or when the next option starts. Other tags are ignored, and a stray "<" that starts no tag is text. The test support's gumbo reference will probably need to stop treating a single-choice select and a textarea as unchecked, so the comparison actually covers them.

Tests should cover the following. A textarea with "&amp;", "&#x41;" and a leading newline. A title with references. A select with no selected option whose first option is disabled. A select with two selected options, where the last should win. A label attribute versus the option's text. An attribute value containing ">" or "<". A multiple select with some selected options and one with none. An "&notit" that decodes in text but stays literal in an attribute.